`vx7 explore --faults` only takes a numeric mask. To replay a scenario with just a few fault families, a user has to work out which bit each family sits on and add the bits up by hand. That is awkward and easy to get wrong, now that reader faults become families of their own and the list grows. `--faults` should also accept family names, comma-separated, such as the names a run prints. A plain mask, as a shrunk replay prints it, must keep working. An unknown name should be reported clearly, not silently ignored.

Today `ExploreOptions::faults` is a single string, and `Explore` runs it through `number`. If that fails it returns the usage error "--faults takes a mask". If it succeeds, the value goes straight into `limits.families`. Names are not understood at all. The family header now provides `FamilyNamed`, which maps a family's name, or a reader fault's older spelling, to its bit index and returns `kFamilies` when there is no match. So the lookup already exists, and the job here is to parse the option and turn the names into a mask.

I'll make the option a vector of strings and give it CLI11's `delimiter(',')`, so that "nak,garble" and repeated `--faults` flags both arrive as separate entries. I could split the string by hand instead, but the delimiter keeps the parsing in CLI11. The rule: a single entry that parses as a number is a mask. Anything else is a list of names that get ORed together as `1u << f`, starting from zero, so the default family set does not leak in. An unknown name returns a usage error that names the bad name. I won't allow numbers mixed with names. A numeric entry among several entries is looked up as a name, fails, and reports "no family 5". That is strict but clear. Because the header asserts that `kFamilies` fits in 32 bits, the shift cannot overflow.

The help line needs updating too. The usage text now says MASK|NAMES, and I'm splitting that line so it doesn't run too long. The option also gets `type_name("MASK|NAMES")`. Tests should pin down three things. A mask still gives the same families as before. A list like "cards,lost-head" sets bits 0 and 21. An older reader-fault spelling resolves to the same bit as its current name. An unknown name fails with the usage message.